On small screens the program's windows do not reliably fit. This includes a 1280x800 laptop at twice the scale, which the toolkit sees as 640x400, and a 1024x600 netbook. The saved window size has a second problem. When a screen is too small for the size the user chose, the forced smaller size is what gets stored. The user's choice is then lost on the next start, even on a larger screen.

Wanted:
- The main window and every other window (Koch course, Statistics, Character drill, Sending practice, Export audio) open wholly on such screens.
- A plausible stored size is kept for the next start.
- Hostile stored sizes are still not kept.

The window manager tests run every case on one shared Xvfb server with openbox. `Desktop::get()` builds it once at kScreenWidth by kScreenHeight, and `runOnce` does everything in one go. It starts the program, waits for the About dialog, waits for the main frame to look the same twice, sends SIGTERM and returns the frame. For the saved geometry, the test checks only that Width and Height times the scale stay within the screen and that Top is non-negative. That assertion accepts exactly the behaviour I want gone: a size shrunk to fit a screen overwriting the size the user picked. It also says nothing about any window except the main one, and only on one screen size.

I need more than one screen size, so `get` takes a QSize. It keeps one server per size in a map keyed by width and height, and the old no-argument `get` forwards the default size. I keep the three start attempts, because a server started next to another test's can lose the race for a display number. If every attempt fails, the map entry stays empty and a later call tries again instead of returning a stale null. The Xvfb command line takes its size from the stored `size_`, not the constants. I prefer lazily started servers per size to restarting one server with new dimensions. The restart approach would throw away the shared desktop the other tests rely on and would add openbox start-up time to every case.

`runOnce` splits into three pieces: `start`, which can target a given Desktop; `settledFrame`, which takes a title; and `end`. This lets the new test keep the program running while it opens windows one after another. `settledFrame` now also requires a non-zero width. Otherwise, two empty looks at a window that never appeared would agree and count as settled. I also point XDG_DATA_HOME into the temporary home. Opening Statistics probably touches a history store under the data directory, and that must not land in the real home.

In the hostile-geometry table, each case gets an expected kept width and height. The plausible ones are: the top edge at 840x520, the far-out corner, the right-edge overflow at 900 wide, 1680x1040 at twice the scale, and the first run at twice the scale, which falls back to the default 840x520. These must save exactly those values, even where the window was fitted smaller. The truly hostile sizes, 30000 and the largest int, keep the old bound-by-screen check, marked by zero. Top must still be non-negative in every case. This mirrors the unit-level placement test, which gets the same distinction.

The new test runs two screens: 1280x800 at scale 2 and 1024x600 at scale 1. On each, it stores empty settings and starts the program. It checks that the main frame lies within the screen area, then closes About with Escape through xdotool. Next it finds the main window by the "by QX7RTV" end of its title, since the title gains the version once About is closed. If it cannot find the window, it fails with the window tree, which helps diagnosis. Then, for each window, it activates the main window, sends the shortcut, and asserts that the titled frame opened and lies wholly inside the screen. A failing assertion reports the position, size and scale.

The program side still needs work, and that part will need a look. Each of those windows must fit itself to the available screen. The main window must remember the requested size separately from the size it actually got, and save the requested one.